The test seams (call recording, forced failures, live-handle counts) are compiled into the audio platform layer that the program itself ships. They should move out into test-only support, and the platform should become something each program or test owns. Every harness, including this fuzzer, has to keep working.

Today the fuzzer includes the platform's Seams header. Once per process it silences error boxes through platform::SetErrorBox. After each input it checks platform::LiveGlobalBlocks and platform::LiveMultimediaFiles, so a refused manual leaves nothing held. Those counters are part of the production platform. I want them in test support under a seams namespace, and I want the platform's lifetime to belong to whoever uses it. Two other harnesses (the benchmark main, the E2E tone test) now build a platform::Platform before making any file or audio calls. The fuzzer has no main, so I can't scope an owner around a run.

So in the fuzzer I hold a function-local static platform::Platform, the same way the path and the quiet flag are held. It is built on the first input and lives for the whole process. I keep SetErrorBox in platform, now reached through ProgramHooks. The header likely still needs a look to confirm it declares SetErrorBox. The leak check calls seams::LiveGlobalBlocks and seams::LiveMultimediaFiles, and the intent stays the same: after manual.reset(), both must be zero. These counts probably have to observe the static platform without a seams::Seams object being constructed here, so that needs checking. The step-box script creates one explicitly. A corpus run should still end with no Fail call, both for inputs that are refused and for ones that are accepted.